Several test fixtures each carry their own copy of the code that builds a parameterised INSERT into Iscrizioni or other tables from a column/value map, and of the code that flattens a recordset into "a|b|<null>" strings. Tests should share one implementation so setup and row comparisons behave the same everywhere.

Today entry() in this export fixture walks the QMap, collects the column names, builds a "?,?,…" placeholder string and a parameter list, and passes the assembled INSERT to sql(). Nearly the same loop exists in the result-file, transfer, result-print and start-list fixtures, and the rows() helpers repeat a recordset-to-text loop in two styles: one indexing rows by number, the other stepping with moveFirst/eof. I am moving both into a shared support header and calling it from each fixture. Here entry() asserts that the helper returns at least 0, which probably means "not failed", and streams db().lastError() so a failing insert explains itself.

Because QMap iterates in key order and names and values come from the same iteration, columns and values stay aligned. An empty map would still yield invalid SQL, as it does now. The existing export tests should keep passing unchanged. The helper itself deserves a check that NULL renders as "<null>" and that columns are joined with '|'.